Column generation sometimes reports a node as infeasible, or goes on branching on it, when its LP actually has a feasible point. This happens when phase I converges while a row is still clearly violated. The column that would remove the violation has a reduced cost that falls within the LP solver's dual tolerance: it would have to take a huge value, and each unit of it removes only a tiny part of the violation. A verdict of infeasibility must not rest on that tolerance. The phase-II LP should get a definite feasibility check before the verdict counts.

Today, when `solve` sees phase I converge, it either reweighs through `reweighPhaseI` for a small violation or accepts the converged state as the verdict. Phase I's weights scale every reduced cost alike. A column whose reduced cost sits any distance below the LP solver's dual tolerance stays hidden at every weight, so reweighing cannot uncover it. The LP solver's own search for a feasible point measures the rows' violations directly. It can settle the question, so I want phase II to be tried, through `leavePhaseI`, before the phase-I verdict is believed.

I only do this when the violation, which is the objective divided by `artificialCost`, is at least `phaseOneReweighBelow * phaseOneWeight`. Smaller violations keep going to reweighing. A solution the LP solver accepts beside such a small violation could break a row by just as much on its own scaling, and the node would then be branched on without end. I write the test as the negation of a `>=` so that a NaN objective does not trigger the check. To avoid passing the node back and forth between phases, the check runs once and is then remembered. The memory is cleared at the start of `solve` and whenever the LP grows or gains rows, which mirrors how `phaseTwoRefused` is reset. After leaving phase I, the loop prints the status, advances the iteration and continues, as the reweigh branch does.

The header needs the new member and its declaration. The LP wrapper's hidden-optimum handling and retries back this up. A test should build a node whose phase I stalls with a large violation that the phase-II LP resolves, and it should check that the check is not repeated until the LP changes.